The product editor opened from the luminaire list (変更) is tested for refusing an out-of-range maintenance factor or price and for taking a good one. Nothing pins down what happens when the planner types a value and then presses ｷｬﾝｾﾙ. That path should close the editor silently, with no message, and leave the entry's values as they were. A cancel that judges or keeps the typed text would confuse planners.

Today the list tests cover the editor refusing a bad factor or price and keeping the old value, and taking a good one. The cancel path is not pinned down. Other tests in this work move the judging of typed values to the moment an edit ends. That makes cancel the risky case: if leaving the box counts as the edit ending, a half-typed value could be judged and a message shown before the dialog closes. Pressing the button could also be swallowed, so the editor stays open.

I'll add a test to this file that puts one product in the list with kigou "A" and ownHosyuritu 0.7, selects its hinban cell and presses btnChange. Inside the modal, through ModalAnswerer, it makes the editor the active window, types "80" over txtHosyuritu, and clicks btnCancel through the window so the real focus-out happens. After processing events it records whether the editor closed. If the editor is still visible, the test rejects it itself, so a stuck editor fails the check instead of hanging the run. Then it asserts that the modal was answered once, that the editor closed, that no dialog message appeared (printing any that did), that the list still has one entry, and that ownHosyuritu is still 0.7 within four ULPs.